ScriptedPlayer can play a move sequence with a given noise at a given percentage, but nothing checks that the percentage really controls how often noise is applied. I want a test showing that 0 percent never applies the noise and 100 percent always does, so regressions in noise drawing get caught.

The existing ScriptedPlayer tests check which scans come out stable for each noise kind. None of them vary the percentage argument of playAll, though. With Noise::QuickMoves the effect is easy to observe: a quick move probably leaves each scan marked not stable, while an undisturbed move gives a stable scan. So I can play e4, e5, Nf3 twice through a fresh player on chessCore(). Counting stable entries in getScans() should give 3 at percent 0 and 0 at percent 100.

I'm only using the two endpoints on purpose. Any value in between depends on the random draw and would make the test flaky. The endpoints pin down the boundary behaviour: 0 must never fire and 100 must always fire. A small lambda that builds a new player for each percentage keeps the two runs independent. That matters because scans would pile up if I reused one player for both.